While a document window's operation, such as a recording or a sweep, holds the link, the terminal cannot be opened. Only the operation panel and the I/O display read the driver when they open. The terminal sends nothing on opening and refuses its own commands, so it should open; only a run should keep it closed.

Today `CMainFrame::OpenDriverDialog` runs `CDriverHold::CheckExchange` for every driver dialog, including the terminal. I plan to skip that check for `IDM_TERM` unless `CDriverHold::IsRunning()`. A new test needs to open a terminal in exactly the situation where a window's operation holds the link. Two test fixtures already build a terminal with the same inline code: a `CTermAccessCodes` of "QUENTAL"/"QUENTAL2", a `CTermDlg` on `link->dlg()`, then `Create()`. Each fixture's `Send` also sets `m_cmbInput` and calls `OnOK`. I am moving both into shared helpers, `MakeTerminal` and `SendToTerminal`, in a support header. Each fixture's `Terminal()` and `Send()` then become one-line forwards, and the `TermAccessCodes` include leaves this fixture.

The dialog test should begin a `CLinkOperation` on a new document window and clear the boxes and transcript. Executing `IDM_SETON` and `IDM_IOHYOUJI` should then leave both dialogs closed, with two `IDS_LINK_ELSEWHERE` boxes. Opening the terminal afterwards should show it visible, with no box and an empty transcript.